The WebGL layer that carries out the old fixed-function GL calls draws every round tube from a display list, and every level floor or ceiling batch, over the full window, even when tubes drawn earlier in the same depth buffer already cover most of it. In scenes where the eye stands among upright tubes, the browser, and above all a software renderer, then shades many fragments that the depth test throws away. Draws that lie behind tubes already drawn should cost only what can still show, without changing the picture in any way.

Today the layer state records tubeRadius and tubeHeight for a list step that is a round tube along +z, and tubeInsideHidden uses them only to cull inner faces. Every step and every immediate batch then goes to emscripten_glDrawElements over the whole viewport. Nothing records what earlier draws have already covered. So a tube standing behind another pays full fragment cost. The other code's comments say a software renderer starts a frame's commands late when they are left to the browser, which makes that cost show.

My plan is to keep the tubes already drawn as occluders, with the geometry rules in a separate occlusion header, and to cut later draws down to window rectangles where something may still show. Each rectangle becomes a scissored draw of its own. I choose scissoring over an occlusion query or a CPU depth test because it is exact, since the depth test still decides each fragment, and it costs only a few extra draw calls. The pieces are capped at maxTubeRects and maxPlaneRects. Building the occluder also needs the radius within which every line across the tube meets its faces, so ListStep gains tubeInnerRadius next to the outer radius. LayerState gains the occluder list, the view they were drawn in, and the draw rectangles.

The edge cases decide whether this is correct. Occluders hold only while the depth buffer keeps them, so they are forgotten on a depth clear, at the end of the frame, on reset, and whenever a draw may raise depth values. They also need a projection and viewport the rules understand. The depth function must be GL_LESS or GL_LEQUAL, and lines and CPU regions are left out. The app's own scissor test would fight mine, so I now track GL_SCISSOR_TEST as a layer switch. A tube counts as an occluder only when depth writes are on. A level plane is limited only when all its vertices share one eye height within a tolerance. An empty result means a zero-size rectangle, so nothing is drawn. The rectangles must be cleared after every draw so they do not leak into the next one.

Tests should pin down that the picture is unchanged. Scenes with tubes behind tubes, floors behind tubes, a depth clear between draws, a view change between draws, depth writes off, and the app's own scissor test must all give the same pixels as an unlimited draw.